Every time the program reads a value for a class, it loads that class's kit library, reads, and frees it. Today the last FreeLibrary of a file-loaded kit throws away the parsed kit, so the same few files get read from disk and parsed again each time. We want a freed kit kept ready so the next load of that file is quick. A kit whose file has changed since it was read must never be served; it has to be read afresh or fail to load.

Right now LoadLibraryA checks byPath for an open kit. If there is none, it reads the whole file and parses it. When the reference count falls to zero, FreeLibrary deletes the module and takes it out of open and byPath. I plan to park file-backed modules in a small list on their last free instead of deleting them, keeping at most 8 and evicting the oldest. Modules made from memory have no path and are still deleted. A parked handle stays out of open, so FreeLibrary and FindResourceA on it still fail as before. That is why the existing test has to stop expecting GlobalHandle(label) to be null: the resource blocks may now outlive the close.

A lookup by path alone could hand back stale data. So I'll store the file size and last write time in the module when it is read. On load I check them before touching the parked list, and return nullptr if the last write time can't be read. A parked match is revived only if both values still agree. Otherwise it is deleted and the file is read again. A new test should load a temp copy, free it and load it again to show the parked copy still answers. Then it should overwrite the file with junk and check that the next load fails rather than bringing back the old parse.